The main window does too much. Besides its pages and buttons, it holds the last readout's data, the readout archive, the company-server sync and the busy flag that guards the instrument procedures. The archive window reaches straight into the main window for the sync's wait settings, the export and the settings. The command-line tool has its own copy of the "keep a readout's records in the archive" logic. I want the instrument work to stand on its own, without a window, so that the main window, the archive window and the command line all use the same behaviour instead of each wiring it up differently.

Today TFormMain owns several things. InstrumentData Readout, ReadoutArchive Archive and ServerSync Sync are its members, and so is a plain bool Busy. A private BusyScope flips that flag around each procedure through setBusy, and it resets the flag even when the procedure throws. runProcedure takes a bare function pointer over ProcedureHost, and procedureHost() builds that host from the form. SyncWithServer is the archive window's "Sync now" entry. The form also keeps a raw TFormArchive* ArchiveWindow, which Close() shuts when it is visible. TFormArchive in turn is built with a TFormMain& and reads main.Sync.Waits, main.Export and the main form as its OutputSettings. On the command line, ArchiveSink repeats the archive recording outside any form.

The cause is that the procedures, the archive and the sync were grown inside the window. Anything else that needs them has to either hold the whole window or copy the code. I plan to move them into a Session that the form owns as session_ and hands out through session(). The form builds it from the UI services, the store, itself as the OutputSettings, komm, the progress form and Export. It also passes a small host: a callback for the chosen port and one for the info box. The options are an empty archive file and a sync after every readout.

The busy state then lives in the session. The form learns of it through OnBusy → busyChanged, and Close() asks session_.Busy() before it does anything. An alternative suggests itself: keep Busy on the form and let the session call back into it. I am not doing that, because the archive window also needs to react to busy, and events let both listen without knowing each other. For the same reason the form stops knowing TFormArchive. The program sets OpenArchiveWindow and CloseOtherWindows, and Close() calls the second when it is set. The form no longer includes FormArchive.h.

The port choice has to leave the form's internals. The session cannot look at PortButtons, so ChosenPort() returns the port kept in GroupBox2.Tag, or 1 when no button is selected. SelectPort stays as it is for the command exchange. The status label now comes from a single showArchiveStatus. It runs on OnReadoutEnded and on OnServerChanged, and the latter also calls changed(). TableSettingsChanged now goes through the session, which tells whoever shows tables.

TFormArchive changes along with this. It takes a Session& and gets its settings from session.Settings() and ServerWaits from session.Sync().Waits. Its default opener becomes session_.OpenArchive(). It subscribes to OnBusy, OnArchiveChanged, OnSettingsChanged and OnServerChanged, and reacts only while it is Visible. The destructor must now remove all four listeners, since the session outlives the window. Otherwise a late event lands on a dead form. Its export goes through session_.ExportRecords. While I am there, a failed query should put the reason into Message and clear CountText, not show the failure as a count. The command line drops ArchiveSink and uses the session too.

Tests should pin down several things. A procedure that throws still leaves the session not busy. Close() while busy is a no-op, and otherwise it cancels the sync and calls CloseOtherWindows. ChosenPort falls back to 1. A destroyed archive window no longer receives session events. A readout's end refreshes the main window's status text.